Each C++ test executable carries its own copies of the same helpers. These include parsing JSON into an object tree, building dates from ISO strings, checking that a call throws with an exact message, and building or checking swap-leg conventions field by field. The init-defaults test also duplicates checks that belong to the generator repository's own tests: wrong-case generator labels and typed lookup of the wrong class. The tests should use one shared set of helpers so that every executable checks messages and leg conventions the same way. Each test file should cover only what it owns, and the coverage of init-defaults itself should stay the same.

Today the init-defaults test file defines its own `readJson`, which reads text through boost's `read_json` into a `TextTree` and converts it with `convertToPropertyTree`. It also defines a `d` helper for ISO dates. Swap generators are checked leg by leg with about a dozen `EXPECT_EQ`s, plus `dynamic_cast` checks for `SwapLegFixed` and `SwapLegFloat`. Unknown labels are tested with hand-written try/catch blocks that compare against "No object registered under label: " plus the label. The curve and swap tests have their own copies of deposit-generator trees, leg-building lambdas and an `expectMessage`. So the same code lives in several places, and each copy can drift from the others.

I want one shared header in the `tsr::test` namespace that every test executable includes. It will hold `fromJson`, `d`, `dates` and `iso`, and two message checks. `expectMessage` compares only the text. `expectThrowWithMessage<E>` also checks the exception type and reports a wrong type as a failure instead of letting the exception escape. It will also hold a `LegSpec` struct whose defaults are the dollar swap's fixed leg, a `floatingLeg` variant, a `legTree` builder, a leg-conventions checker, a deposit-generator tree builder, and a `DefaultsEnvironment` that calls `initDefaults`. A shared header fits better than a small support library here because the helpers are templates and inline functions that use gtest macros.

This file already has a `DefaultsEnvironment`, but it does something different: it records the sizes of the index and generator repositories before the defaults are loaded. Its name would clash with the shared one once I add `using namespace tsr::test`. I'll rename it `CountingEnvironment` and keep its behaviour exactly as it is. I'll drop the local `readJson` and `d` along with the json_parser and sstream includes, and use `fromJson` in the built-in texts test.

In the swap-generator test I'll loop over `fixed` in {true, false}. For each leg I'll build a `LegSpec` from the row, with paid equal to fixed, "Modified Following" accrual adjustment and "backward" roll, and pass `legs()[0 or 1].get()` to `expectLegConventions`. The leg's null check and the fixed/floating class check are now probably done inside that helper. I need to confirm this, or I'd lose the `ASSERT_TRUE(leg)` guard. The `SCOPED_TRACE` names stay "leg1" and "leg2". The check that the row's index is registered as an `OisIndex` doesn't depend on the leg, so I'll move it out of the loop and run it once per generator.

For labels, I'll keep the index cases and switch them to `expectThrowWithMessage<std::out_of_range>`. That also tightens the check: an exception of a different type used to escape the try/catch, and now it is reported as a failure with its message. The wrong-case generator-label cases and the `TypedLookupOfTheWrongClassIsBadCast` test exercise the generator repository, not init-defaults. I'll leave a comment saying they belong to that repository's own tests and remove them here, after checking that those tests really cover the `bad_cast` and exact-label behaviour. The cross-repository checks ("SOFR" is not a generator, "USD SOFR SW" is not an index) stay.

The other executables change the same way. The curve and swap tests drop their inline deposit trees and leg lambdas and use `depositGeneratorTree`, `LegSpec` and the shared `expectMessage`. Afterwards every test should pass unchanged: six indices and six generators, matching the built-in texts in order, a second call that fails on the first calendar, and the same exact messages. The leg helper should match the old field-by-field checks, and I need to check that its defaults and `legTree` keys match the old hand-built trees, for example that "US, USGS" stays as the accrual calendar of the mixed floating leg.